The start-up function of the programmer has grown into one long block. It mixes answering --version and --help, preparing the user's working folder when started from the menu, and several environment switches used only by the benchmark, the screenshots and the end-to-end sound test. It is hard to see what an ordinary start does. The end-to-end tests also start a send differently from how the test switch does, so they do not cover the same path. Make the start read as a plain sequence of steps, with no change in what users, scripts or tests see.

Today main() does everything inline. It compares argv[1] with "--version" and "--help" and prints through printAndExit. After the QApplication exists it checks TARVEL_USER_FOLDER, builds the folder from XDG_DATA_HOME or HOME, prepares it and enters it, and returns 1 with a stderr line and a message box if that fails. It then handles three test-only switches. TARVEL_QUIT_AFTER_SHOWN installs the local QuitAfterFirstPaint event filter on the main window. TARVEL_START_PAGE calls showPage before the window is shown. TARVEL_TEST_SEND set to "stay" or "quit" queues a single-shot timer that calls Button_FormFileClick and then Button_OutClick, and with "quit" it also exits with status 0. Part of the function's length is this test support, and that is why this file includes QEvent and QTimer.

I plan three splits, each placed where it has to run. The information request goes into a helper that returns an optional exit status. It runs before the display probe and before any Qt object, exactly as now, so --version still works with no display. The user-folder block becomes a helper that returns false on failure, and main turns that into status 1. It has to run after the QApplication is constructed, because it needs applicationDirPath and QMessageBox. It keeps the same error texts, the stderr prefix and the Russian message. I keep its early return true when the variable is not "1", so the default start touches nothing.

The test switches move into their own object, StartSwitches, read once through fromEnvironment after the application exists. It offers two calls, and their order matters. prepare(form1) goes before centreOnScreen and show, so the first-paint filter is installed before any paint and the start page is chosen before the window appears. queueTestSend(form1) goes after show, so the queued send still runs only once the event loop is turning. I am not folding these into the window class itself: they are test and benchmark hooks, and the window should not read the environment. One object also gives one place to document them. With the filter class and the timer gone from this file, the QEvent and QTimer includes go, optional comes in, and I sort the app/ includes while I am here.

The "stay" and "quit" send is where the test and the program have drifted apart. main() presses "сформировать" and then "выдать" every time. The test helper TestSend::send() clicks Button_FormFile only when Button_Out is hidden. I want a single window operation, sendFrame, that both use. The test helper then just calls form_->sendFrame(), and the tests that care about the "выдать" button itself keep clicking it. The window probably needs that method added or exposed, and the switch object should call it. I still need to check that sendFrame forms the frame when "выдать" is not yet available, and that it behaves the same when the frame is already formed.

Some edge cases need care. TARVEL_START_PAGE counts as given only when the value parses; keeping qEnvironmentVariableIntValue with its ok flag keeps that. Only a value of exactly 1 turns on the quit-after-shown filter. A TARVEL_TEST_SEND value other than "stay" or "quit" must still do nothing. The filter and the send lambda both refer to form1, so the switch object must not outlive the form or hold anything that does. Here both are locals in main(), but the switch object is created before form1, so it is destroyed after the form.

For tests, the end-to-end suite now goes through sendFrame, so it pins down that this operation produces the same files and playback as before. Start-up tests should confirm that --version and --help still answer without a display, and that a failing TARVEL_USER_FOLDER still exits with 1. The screenshot and benchmark scripts should behave exactly as they did with the start-page, quit-after-shown and test-send switches.